Labels across the Brain PC pages (metric cards, charts, temperature rows, Docker views, loading and message screens) can misrender text that comes from the machine or from containers. Anything that happens to look like markup, such as a disk name, container name, error message or value with angle brackets, may be read as rich text and shown wrongly or only in part. Every one of these labels should show its text exactly as given, both when first built and after later updates, so what the user sees matches the real data.

In MetricCard the title, subtitle, big value and each detail label and value row are built with the shared makeLabel helper from page_widgets. That helper probably leaves QLabel on its default text format, so Qt guesses whether a string is rich text. The subtitle, value and details are filled from live metric data, and the detail rows are created empty and filled in later. Any string Qt mistakes for markup then renders as formatting rather than literally.

I do not want to change makeLabel itself. It is shared across the admin UI, and other pages may rely on rich text, so changing it would have effects I cannot check from here. Instead I am adding a brainLabel helper beside the other Brain PC parts. It calls makeLabel with an empty string, sets Qt::PlainText, and only then sets the text, so the first text is never read under auto-detection. MetricCard switches all five call sites to it and includes brain_pc_parts.h. The chart title and empty text, temperature rows, Docker log title and error, MessageView and LoadingView need the same switch so the whole feature behaves the same way.

Text format is a property of the label and persists. Strings set later through the card's setters or setDetails therefore stay plain as well, and this matters most for the detail rows that start empty. Size, weight, colour and alignment still come from makeLabel and the existing calls, so appearance should not change. A test should build a MetricCard, then set a subtitle, a value and a detail containing something like "<b>x</b>". It should assert each label's textFormat() is Qt::PlainText and that text() comes back unchanged.